The web-video code repeats itself. When a conversion fails, it removes the unfinished file through two branches that do the same thing. Whether a web copy and a poster were made is stored twice, in two places that can drift apart. I want one source for each fact and one path for each action, with no change in behaviour.

In WebVideoStep::done, a result without an MP4 goes through two conditions. The first removes m_target when it differs from m_mp4. The second removes m_mp4 when the two are equal, which is the same file. So a single removal of m_target when there is no MP4 covers both. I keep the comment that nothing half written goes out, and I note that an MP4 original stays. Whether that note holds depends on how m_target is chosen, which I still need to check. Poster removal on cancel and the call to finish stay as they are.

The same tidy-up applies elsewhere. PreparedMessage keeps hasWebVideo and hasPoster beside values.hasWebVideo and values.hasPoster, and addWebVideo sets both pairs. I drop the outer pair and have prepareAgain read the values fields. In addWebVideo, the loop that records written paths finds each flag by comparing paths. I replace that with a loop over pairs of flag and path, so the code no longer depends on webVideoPath and posterPath being different. In replacementsFor, the two consecutive hasVideo blocks become one, and the push order stays the same.

Tests should check three things. A failed or cancelled conversion leaves no file at the target. A cancel also removes the poster. The page replacements and the files moved again by prepareAgain match the results before this change.